In the preset menu's User section, two user presets that share a name show up as identical lines. Both carry the tick when either one is current, and nothing tells them apart. Each line should say which file it comes from, so the user knows what they are picking. The tests need to reflect this. The long-name menu test also needs enough window height for every item to fit in one column.

Today the menu test expects two plain "Twin *" lines for the two user presets named Twin, both ticked. The menu builder adds each user preset by name only, so the two lines look the same. User presets now record the file they were read from, so the menu can count how many times each name appears and add the file name without extension in parentheses when a name is used more than once. Unique names stay plain. That keeps the ordinary case uncluttered instead of decorating every entry.

The test should now expect "Twin  (a) *" and "Twin  (b) *", with two spaces before the parenthesis. Both still carry the tick, since the tick follows the id and the id is built from the name. The order of equal names comes from the library's sort, which the test shouldn't assume. So I check whether the second user preset's file is b.violinpreset and swap the expected texts to match. The other test, where a very long name must not widen the menu past its cap, probably needs a taller window so the menu lays out in one column. I'll raise it from 800 to 1200, because column splitting would muddy the width measurement.